When the JavaScript environment shuts down, the runtime closes the updater's event channel and frees its handle. The native updater core still keeps its own copy of that channel, and the update framework can still call back afterwards, for example with replies already waiting on the main queue. Those late callbacks would then queue events on a freed channel. On teardown the core should let go of the channel and drop any later events. The framework's replies must still be answered, and the updater must not count as disposed.

Right now `QuorvelUpdater::start` takes an emit function, and the binding gives it one that captures the threadsafe function `events`. Nothing lets go of that copy when the environment goes away. The runtime closes the channel and frees its handle, but user-driver callbacks such as `showReadyToInstallAndRelaunch` or `updaterDidFindValidUpdate` can still arrive and reach `Queue` with a dead handle. `dispose()` is the obvious tool, but it does more than I want. It stops observing the session and sets `disposed`. At teardown the framework's pending replies still need answers, so I only want to drop the core's copy of the channel.

So I add a narrow `detachEvents()` that clears `events` and changes nothing else. In the binding I register an env cleanup hook that calls it, releases the threadsafe function and resets `flushes`. Cleanup hooks run in reverse order of registration. Because the hook is registered after the channel is created, it runs while the handle is still valid. Teardown can also happen with no controller or no channel, so the hook checks both for null.

The test needs to show three things: the copy really is gone, nothing is queued afterwards, and replies still work. I capture a `shared_ptr` in the emit lambda and watch it through a `weak_ptr`. After one event has been queued, it must expire once `detachEvents()` runs. Later callbacks must leave the queue count unchanged. The found-update reply and the install-and-relaunch reply must still produce `kChoiceInstall`, including through `install()`, and `disposed` must stay false.